The sources no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width than the current configuration allows, while a few lines run past it. Running the formatter over the tree changes a whole set of files: the Windows URL-opener tests, the OS-error helper, the page-credentials code, the handler-registration tool, the Linux instance-guard tests and the IPv4 serializer. This makes every later change noisy and keeps any format check failing. The whole tree should match the formatter's output, with no change in behaviour.

The test file for the Windows URL opener still wraps calls at a narrower width than the formatter now uses. Examples are the `RegGetValueW` check on the `shell\open\command` key, the `record_` path built from `GetTempPathW` and the process id, the `CreateFileW` call in `wait_for_record`, the `#32770` window test in `error_box_closer`, the `os error` expectation, and the first `WideCharToMultiByte` call in `narrow`. Each of these is split across two or three lines even though it would now fit on one line or break in a different place. The same pattern shows up in `last_os_error`, in `page_credentials::admit` and `sum_up`, in `set_default_value` and `register_handlers`, in `serialize_ipv4`, and in the Linux instance-guard tests. The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code.

I run the formatter over the affected files and keep its output as it is. I do not hand-wrap anything. Hand-wrapping would make the next formatter run churn the same lines again, and keeping the tree reproducible is the whole point. For the same reason I leave the formatter's choices alone where they are not the prettiest. One example is the `WideCharToMultiByte` call in `last_os_error`, which now breaks just before its final `nullptr`.

Not every change joins lines. In the URL-opener test, the braced list of wide-string arguments in `command_line_argument_reads_back_as_itself` ends with a trailing comma. The formatter therefore lays it out one element per line instead of packing it. I accept that, because it also makes each quoting case easier to read on its own. In the Linux test, `saved_variables`' destructor has an `if` and an `else` each on one line. The formatter splits both bodies onto their own lines, because its short-if rule does not allow the form with an else. The long `NulError` expectation row, which currently overruns the limit, gets wrapped.

The main risk is changing tokens by accident. The string literals carry meaning: the registry key suffix, `zolvi_win_recorder.exe`, the `ZOLVI_RECORD_FILE` variable, `zolvi-opener-record-`, the `\"` and `\\` escapes in the quoting cases, and the `\u` escapes. I check that the formatter only moves whitespace and line breaks and never splits or joins literals. I also check that the order of the `arguments` vector stays the same, since the test walks it in order. The constant-time comparison loop in `admit` moves onto one line without any change to its condition or body.

The URL-opener test and the registration tool are Windows-only, and the instance-guard test is Linux-only. So a single build on one machine does not show that every reformatted file still compiles. Building on both platforms is probably needed to confirm nothing broke. Any other files the formatter touches belong in the same sweep so the tree ends up uniform, and those need a look as well.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged on Windows and Linux, including the os-error text check, the command-line round-trip cases and the instance-guard rows. Running the formatter a second time must produce no further changes, so the layout stays stable from then on.